When File::Subst is given a target that names an archive file, nothing happens today: no layer is added, and the name keeps whatever it held. Substituting an archive should open it, or create it when it is writable, so its contents can serve as a layer like a folder does. If a writable archive cannot be created, the call should fail with an error and leave the substitution unchanged.

Today makeArchiveLayer is a placeholder that returns nullptr whatever it is given. File::Subst reaches it through makeLayer, sees a null layer, and returns without adding one. Now that the archive file layer exists, I can have makeArchiveLayer build a FileSubArchive from the target and the readOnly flag. The comment should then say what really happens. A writable archive that cannot be created throws. Because the layer is built before it is added, the substitution keeps what it held when that happens, though FindOrCreate has already run for the name. I still need to confirm that the FileSubArchive constructor throws rather than returning a half-made object.

While reading Subst I noticed that FileSubstList::FindOrCreate(name) runs without holding FileSubstList::Lock(). Other code probably reads and changes that list under the lock, so I'll scope a SingleLock around just that call. The lock has to be released before makeLayer, because opening an archive can be slow, and the existing comment says the layer looks at its folder or archive outside the lock. Tests should cover three cases. Substituting to an archive should expose its entries. A writable substitution to a missing archive should create it. A substitution whose creation fails should throw and leave the list as it was.